Right now the only way to parse SDP text gives back a filled-in media description, so callers that need the raw parsed SDP message have to repeat the guarded parsing themselves. That guarding covers NUL bytes, a missing final line end, and padding, because the parser can read a few bytes past the end of the buffer. Expose that parse to other code through the header, returning a message the caller frees, so every caller shares one careful path.

Today sdp_text_to_media_description rejects text that contains a NUL byte. It copies the text, adds a '\n' if the text is empty or does not end with one, appends 8 NULs, and then calls sdp_message_parse. If parsing fails it frees the message and returns -1. All of this is locked inside the conversion to a MediaDescription. I'll pull it out into sdp_parse_text, which returns the sdp_message_t* or nullptr. The header will say the result is freed with sdp_message_free. The old function becomes a thin wrapper: nullptr maps to -1, then it converts and frees as before. I prefer this to a second copy of the padding logic, which would drift over time.

While doing this I'll move the NUL check ahead of sdp_message_init, so a message is never allocated just to be freed straight away. The header needs <string_view>. A test should pin down four things: text with an embedded NUL gives nullptr; text with no trailing newline still parses; garbage gives nullptr without leaking; and the wrapper still returns -1 and 0 in the same cases as before.